Reading a bundle's Info.plist opens whatever sits at that path. A FIFO there can hang the read, and a link to some other plist is read as if it were the bundle's own. Both should give no value, as a broken plist does. Meanwhile, a settings file that a dotfile manager keeps as a symlink must still be readable.

Bundle::infoValue opens the plist with QFile and reads up to 1 << 20 bytes. That call follows a link at the last component and would block on a FIFO. We already have readSmallFileAt, which opens with O_NOFOLLOW and O_NONBLOCK and reports anything else as a status rather than bytes. So infoValue should go through readSmallFile and give up when the result is not ok() or has no bytes. That helper always refuses a final link, though, and one of our real files may legitimately be a link: the settings file under a dotfile manager. Rather than write a second reader, I add a LastLink choice (Refuse or Follow) to both readSmallFileAt and readSmallFile. It defaults to Refuse so current callers keep their behaviour, and Follow simply leaves out O_NOFOLLOW. The settings reader probably needs to pass Follow, which I still have to check.

One edge case: the ELOOP handling after a failed open assumes the last component is a link that is never followed. With Follow, ELOOP instead means a genuine loop, so that comment and branch need another look. The Bundle tests should add two cases to the fallback rows: a FIFO at Info.plist, which must return nothing without hanging, and a link to a valid plist elsewhere, which must also yield no identifier and no CFBundleVersion.